Two statements in the key-set error handling run past the project's line-length limit. One is the throw in RefuseKeySetID for the general refused-ID message. The other is the sizes vector built in TExternalCryptoParams::StoreParams when the host key-set limit is exceeded. They should be rewrapped to fit the project's formatting style, so the formatter check passes and the code reads like its surroundings. Behaviour must stay exactly the same.

Two statements are longer than the neighbouring code allows. The first is the final throw in RefuseKeySetID, which raises ECryptoParamsError with the AXRCP_KEYSET_IDRefused text, passing Reason and ShownText(ID). The second is the initializer for sizes in StoreParams, which holds the resulting byte count `after` and kMaxHostKeySetBytes as strings. Both fit on one logical line but break the width the rest of the file follows. The nearby long-ID throw and the LocalFull/SiteFull throw are already wrapped in the formatter's style. That tells me the fix is only to rewrap, not to restructure.

For the throw, I break after the opening parenthesis and indent the KeySetText call by a continuation indent. For the vector, I break after the first element and align the second under the first brace element. That is how clang-format would lay them out, which keeps later formatter runs stable. I could factor the message building into a helper or a named local instead. That would change structure for no functional gain and widen the review, so I don't. There is no logic change: the same message IDs, parameter names, argument order and the host.empty() branch all stay as they are. No test needs to change. Existing tests on the refused-ID and full-site/local messages should keep passing unchanged, and the formatter check should come back clean.